The ActivityIndicator source file still puts the opening brace of each function and constructor on its own line. Other UI sources are being moved to a style where the brace closes the signature line and a constructor's initializer list starts on its own line. This file should match that style so the codebase reads consistently and formatting stops producing churn. Behaviour must not change.

Today the ActivityIndicator constructor puts its QWidget(parent) initializer on the same line as the signature. Its body brace and those of paintEvent, showEvent and hideEvent each sit on a line of their own. ContentView and Footer are moving to the attached-brace layout at the same time, probably under a shared formatter setting. I want this file to match: the initializer goes onto its own line beginning with the colon, and every opening brace joins the line before it. I touch only whitespace and line breaks. The calls to setFixedSize, setAccessibleName, the m_turn animation setup, the connect to update, and the start and stop of m_turn in showEvent and hideEvent stay exactly as they are.

A hand rewrite could drift from whatever the formatter produces. So I would rather run the project's formatter over the file, then check that the result matches the style of the neighbouring files. No test changes, because nothing observable changes. The existing build and UI tests only need to pass unchanged. If there is a format check, it should report this file as clean.